On Windows, file paths that the program shows to users appear with forward slashes rather than backslashes. This happens in the PDF-save success and failure messages, the file-name panel, and the printer's "could not be written" error. These look wrong to Windows users. Paths shown to users should use the platform's native separators.

In Form1::Command7_Click, the path that the user picks for the PDF is passed unchanged into the failure text when platform_.pdfPrinter returns nothing. The same raw path is appended to "The list was saved as a PDF file:\n" on success. Qt works internally with forward slashes, so on Windows both messages show something like C:/Users/... instead of the form the user expects. I'll wrap path in QDir::toNativeSeparators only at the display points. The path handed to pdfPrinter stays as it is, because Qt's file APIs want the internal form and converting it earlier could break later use. The same applies in PagePrinter::begin for the output file name, and probably to Label8 in the file-name panel.

Tests that compare displayed text must now expect the native form, for example the Label8 checks in fileNamePanel. The markup test file named "<b>bold.dat" can't exist on Windows, because Windows allows no angle brackets in file names. I'll switch it to entity text such as "&lt;b&gt;bold&amp;.dat" and still check that PlainText display is kept.